The link properties dialog ("Propriétés du lien") lets me edit a link's name and address and shows its update dates and state. It gives no way to say what part of the page the link should watch. To change that, I have to go elsewhere, or I cannot change it per link at all. I want the dialog to carry the watch settings for the link: choose what is watched, test it against the address typed in the dialog, learn the page's noise, and save all of it with the link. It must refuse to save settings that make no sense, with a clear message.

Today TfrmURL is a fixed 375 by 305 dialog. It has the name and URL fields, read-only edits for MaJOK, MaJ and Etat, and then the Conserver and Annuler buttons. FormShow fills the fields from data_.Table. ConserverLien checks the typed address through ReadTypedAddress, shows "Impossible de poursuivre :" with the refusal if it is not accepted, writes the link into the table and calls data_.Save(). None of this touches the watch settings, so a link's watch behaviour cannot be edited from the one place that edits links.

I don't want to grow this form with the mode combo, test and learn buttons and their validation. I'll put them in a reusable TWatchSettingsBox widget, which also lives in app/, and embed it. The form only wires it in. It adds a "Surveillance" section through the existing AddSection helper, loads the box in FormShow from data_.Table, asks it for a Problem() before saving, and has it Store into the table alongside the rest of the link. The fixed height has to grow to make room; I'll take it to 575. The header needs a forward declaration and the two new members, lblSurveillance and boxSurveillance.

Testing and learning need the address the user is typing now, not the saved one. So I give the box a callback, Address, that runs ReadTypedAddress on StoredText(edtURL->text(), shown_url_). That is the same call ConserverLien makes, so the box and the save step always read the address the same way, including any shown-versus-stored URL trickery. Fetching a page may need the session cookies, so I point Options.Cookies at data_.Cookies. The pointer stays valid because data_ is a reference that outlives the dialog.

The order of checks in ConserverLien matters. An address refusal still comes first. Then any watch problem gets the same "Impossible de poursuivre :" prefix and stops the save before anything is written. Store runs after the name handling and before data_.Save(), so a single save persists both the link and its watch settings. It also runs when the name had to be recreated, which seems right. Tab order has to thread through the box: from edtEtat into its cmbMode, then from its btnApprendre on to btnConserver. This assumes those are the box's first and last focusable controls, which I should confirm when writing the box.

A test should check several things. Opening the dialog on a link shows its stored watch settings. Changing them and pressing Conserver writes them to the table. A box that reports a problem blocks saving and leaves the table unchanged. The Address callback uses the text in edtURL as it is being edited, not the value the dialog opened with.